On the voltage page, the four cell boxes and the alarm-voltage box work only in raw integers, so a user who reads 4.05 V off a multimeter has to type 405 instead. Typing the decimal value gets an "integer" error that does not say what was wanted. The read-back values also appear as bare hundredths. The page should show and accept voltages in volts, while still taking hundredths. Errors should ask for a voltage with an example, and the cell and alarm captions need tooltips that explain each value and its range, so that calibration is less error-prone.

Today CVoltagePage fills each cell box on read-back with QString::number(shown), so the user sees the controller's hundredths of a volt as a plain integer. ReadCells parses each box with toInt. Anything that is not an integer brings up texts::kNotAnInteger, the message the main window uses for its own integer box, and the focus goes back to the box. The alarm parameter 'L' is a normal slider parameter, so its box has the same problem. The units are hidden, and the natural way to type a multimeter reading is rejected with a message that does not help.

The controller and the calibration arithmetic below ReadCells still work in hundredths, including the four-digit limit on the tap voltage. So only the display and the input change, and the numbers sent out stay the same. I format with VoltText and parse with ParseVoltage, which accepts either volts or hundredths and returns an optional int in hundredths. Because both come from one shared helper, the cell boxes and the slider box treat input the same way. Putting a decimal-point parser inside this page would only be correct here, and SliderParameter needs exactly the same handling for the alarm box.

For 'L' I call ParameterOf('L')->ShowInVolts() right after AddParameter. ShowInVolts resets the box from the stored shown value, so it displays volts straight away. SliderParameter::BoxEdited then parses in volts. CSliderPage::RefuseTyped has to know which parameter refused the input so that it can print the range in volts, so the connection now passes the parameter along. On the cell side, a failed parse gets a new message, kNotAVoltage, which gives both forms ("4.05" or "405") in each language. Once the parse succeeds, cells[i] holds the hundredths and the tap summation goes on unchanged.

For help text I add tooltips. The alarm label gets AddCaptionHelp with captions::kAlarmVoltage. It reuses the button caption with the padding spaces between Han characters removed, and AddHelp adds the range in volts. Each cell's label and box share one tooltip, kCellHelp, filled with the cell number. The loop index is a std::size_t, and QString::arg does accept that, but I need to check that it renders as "1".."4" and not something odd. I also need to confirm that IDC_VOLT_ALARM_LABEL and the four IDC_VOLT_CELLn_LABEL ids exist in ResourceIds and the .ui file, and that m_cellBoxes has four entries in the same order as the labels.

Several edge cases need care. "4" alone is ambiguous: volts or hundredths? The ParseVoltage rule decides this, and I need to look at how it tells "4.05" apart from "405", for example by whether there is a decimal point. Surrounding whitespace probably still has to be trimmed, as trimmed() did before. Negative numbers, an empty box and values with more than two decimals should come back as nullopt, or be rounded in some defined way. If the parsed value is out of range for the alarm, RefuseTyped has to show limits formatted the same way as the box.

Tests should pin several things down. ShowReadBack('4', 405) shows "4.05" in the first box. ReadCells returns 405 for both "4.05" and "405". Garbage input brings up the new voltage message and leaves the focus on the failing box. The 'L' box displays volts after ShowInVolts and refuses an out-of-range value with limits in volts. The tooltips carry the cell number and the range line.